The File menu should list recently used files, and picking one should open it the same way a dropped file does, ending an open rename and a pending raw CSS edit first. Also, New from clipboard shouldn't appear unavailable before the File menu has first been opened.

Today, in MainForm, only the drop handler opens a given path. It queues a lambda that calls EndPendingEdits and then m_documents.OpenDocument(path). A recent-files list needs the same steps from outside the window, so I'll give MainForm a public method that takes a path and does exactly that. The drop lambda will call it, so the two paths can't drift apart. The program's start-up code can hand it to the recent-files menu as its open callback. If EndPendingEdits returns false, nothing opens.

m_clipboardHasText starts false and is only refreshed when the File menu opens. Until then, New from clipboard is probably shown as unavailable, even from a shortcut or toolbar. Starting it at true offers the command, and NewFromClipboard checks the clipboard itself. A test should pin down both things: a pending rename is ended before the file opens, and the clipboard command is enabled at startup.